Each figure now keeps a cached display list. Creating or deleting a graphics object does not mark that cache stale, so the figure can keep drawing a deleted line, or leave out a new one, until something else triggers a redraw. Adding or removing a visible object should make the next draw of its figure come out right.

Right now makeObject records the new object in s.objects, appends it to the parent's children and updates the current figure or axes. eraseSilently recurses into children, unlinks the object from its parent and clears its per-figure entries in rotation and buttonDown. Neither one touches the figure's kept drawing, so a stale list survives both. I am not adding a dirty flag on each Object. Instead I call outdateDrawing, which walks up to the owning figure, sets current to false on its FigureDrawing, and skips uicontrol and uimenu. In makeObject I call it after the parent link exists, so the walk reaches the figure.

In eraseSilently the children go first, then I call outdateDrawing while the parent link is still there. When the object being erased is itself a figure, I also drop its entry in s.drawings, the same way rotation is cleared. Other call sites that change visible properties still need checking. Tests should cover a new line and a deleted line making a drawn figure stale, a new uicontrol leaving it current, and deleting a figure removing its drawing entry.